Image words report a library failure in two different ways. The geometry words stop with "Image operation failed" but drop the library's explanation. Other image words give the explanation under the "Bad argument" code. I want one report everywhere: the image-operation-failed code plus the library's reason, so users can see what actually went wrong.

Today the geometry words wrap their shading and tracing work in a local `guarded` helper. It catches `cv::Exception` and `std::bad_alloc`, throws the details away, and raises `kImageOperationFailed`. The shared `runImageWork` does report the details, but through `stopWord`, so they come out as "OpenCV: …" or "Out of memory" with `kBadArgument`, which is the wrong code. I'll give the shared path a failure reporter that prints "Image operation failed: " followed by the reason and sets `kImageOperationFailed`. The geometry words then drop `guarded` and call `runImageWork`. That is better than keeping two helpers that already disagree.

The tests have to follow. The image-word error test should expect the new prefix and code. The geometry failure test currently compares the whole printed text exactly. Once the library's own words follow the code message, that text depends on OpenCV. So the test should pin the leading "\n" plus the case's message, and the ".\nWalkback:" tail naming the upper-cased word. It should still check the depth and that the entry's raster is untouched. Cases that fail before any library work probably still match the prefix check.